The command-line converter can resize output in only one way: to a fixed width in pixels. Users want other kinds of resize too. They want to set the long edge, fit the picture inside a WxH box, or scale it by a percentage. They also want an option that never enlarges small pictures, so a batch can be shrunk safely. Today, a save format that the local image tool cannot write is not caught until files are processed. It should be refused at once with a clear usage error.

The CLI currently builds its parser options in addOptions. For resizing it offers only "width", limited to MinWidth–MaxWidth. In convert, OptionsFromCommandLine turns those options into choices, and the only problem it can report is choice.Error. The help examples also show width as the only resize. The settings code is gaining a resize mode: long edge, a fit box, percent, and a shrink-only flag. The conversion side turns these into resize geometries. So the command line needs matching options, or a CLI user cannot reach any of this. I am adding "long-edge" (N, same pixel range as width), "fit" (WxH), "percent" (P, from MinPercent to MaxPercent) and the plain switch "shrink-only". The help texts use the same limit constants, so the numbers cannot drift away from the checks.

Parsing and validation stay with OptionsFromCommandLine, in the settings layer. There the resize parser rejects more than one resize mode, rejects shrink-only when no mode is given, and checks ranges. convert only reports choice.Error. I also want convert to call FormatUnavailableReason on the chosen SaveFormat before it looks at the paths. This needs tools.h. A format the local tool cannot save then becomes a usage error with a full stop added, and the user is not left with a batch of failures. The check runs after the option error, so a bad option is still reported first.

I am adding a help example that uses avif with --long-edge and --shrink-only. A test should check these cases: two resize modes together give the "exclude each other" error; --shrink-only alone is refused; --fit with bad input and --percent out of range each give their error messages; and an unwritable format makes convert return the usage error before any files are touched.